The font list orders each family's faces the way the font configuration happens to report them. A family's plain face can therefore land anywhere among its bold and italic faces. Each family should begin with its own plain face and then list its other faces alphabetically, so a face is easy to find.

In listing(), I loop over families. For each family I walk QFontDatabase::styles(family) and append every usable name straight into l.names, in the order the styles arrive. That order comes from the font configuration, and it puts the face named just by the family, the byDefault one, at an arbitrary position. The family's names are already contiguous, because each family is handled in turn. So I only need to reorder within one family's batch. I'll collect that batch in a local list and sort it. The entry equal to the family name goes first, and the rest are compared case-insensitively. Then I append the sorted batch. The nameByFace insertion stays where it is, because the lookup doesn't depend on order.

The family's own name can be missing if its face was skipped. In that case the sort is simply alphabetical. The fontOf check still decides which names get in. The test should pin a few families, such as the DejaVu Sans Mono and Liberation Serif sets. Each should appear as a consecutive run, plain face first, then the others in alphabetical order.